The name-lookup thread pool keeps a separate running-thread counter next to the list of worker records. The two must always agree, so every change to the list has to remember to update the counter too, and a slip would quietly break the thread limit, the busy count and shutdown. The file also has trivial accessor wrappers around its globals, and a lookup callback that handles an "expired pool" case its own comment says cannot happen. I want this simplified so there is one source of truth, with no change in behaviour.

Right now `ThreadPool` tracks its threads twice. `m_workers` owns one `Worker` per live thread, and `m_threads` is a separate `std::size_t` that is incremented right after a new worker is pushed into `m_workers` and decremented right where the finished worker is erased. Everything that asks "how many threads are there" reads the counter: the `kMaxThreads` check in `run`, `busy()`, which returns `m_threads - m_idle.size()`, the `allEnded` predicate in the stop path, and the warning that reports how many lookups are still in the system resolver.

The counter adds nothing. Both of its updates sit next to the matching change to `m_workers`, under the same mutex. When thread creation fails and `run` returns `noThread`, neither the counter nor the list has been touched yet. So `m_workers.size()` is always equal to `m_threads`, and I can read the size directly and delete the field and both of its updates. That removes the chance of a future edit updating one and not the other, which would throw off the limit check or make `stop` wait forever or return too early. I'd rather delete the duplicate than add assertions that keep it in sync.

The `pool()` and `functionStore()` helpers only return `poolOwner.pool` and `functions`. They hide nothing, so callers can use the globals directly. In `NameLookup::start` I'll bind `poolOwner.pool` by const reference rather than copy the `shared_ptr`. That is fine as long as `poolOwner.pool` is never reassigned while `start` runs. I'll check how `PoolOwner` sets it up and tears it down, but it probably only changes at static init and destruction.

The lookup lambda currently captures a `weak_ptr<ThreadPool>`, locks it after the lookup, and treats a null result as "stopping". Its own comment says the pointer is never expired there, because the thread running the job holds the pool. If that holds, the lock and the `!owner` branch are dead code. A plain `ThreadPool*` captured from `threads.get()` is enough, and `pending->finish` can just be passed `pool->stopping()`. That assumption needs checking before I rely on it: the worker thread must keep a `shared_ptr` to the pool alive for as long as it can run a job. I'll look at how the thread body is started in `run` to confirm it captures an owning reference. If it doesn't, the raw pointer would be wrong and I'd keep the weak one.

Edge cases to keep in mind: an idle worker that is reused does not touch `m_workers`, so its size stays the same, just like the counter did. A worker that ends moves its `std::thread` into `m_ended` before being erased, so `busy()` drops at the same moment it did before. The `withinLimits` logic is unchanged. The warning message now formats `m_workers.size()`. It is still a `size_t` passed to `arg`, so the text reads the same.

Tests should pin down behaviour that must not change. `lookupsRunning()` should rise while lookups block and fall back to zero once they finish and their threads idle out. The call after `kMaxThreads` concurrent blocked lookups should fail with `tooManyLookups`. `stopThreads()` should return only after every worker has ended. A lookup that finishes while the pool is stopping should still report itself to `finish` as stopping. It's also worth running these under a thread sanitizer, since the raw pointer is only valid if the ownership assumption holds.